The compiled format carries decisions that only the output editors care about: whether it is a row format, its row width and separator byte, and the room a row record takes. That ties the format to one editing path. Those decisions should be made by the output editing code from the format alone. Writing a row field should be one call that is correct for every value. The SIMD rounding path should follow the project's common SIMD switch rather than a bare x86-64 check.

Today DataItem holds row_width, separator and ten_columns, and Format holds row_room_ and record_fields_, all set when the format is compiled. Anyone writing a row field calls write_three_decimals<W> and, when it declines, falls back to write_fixed. The tests show this: they have to skip the fields the editor declines. round_to_integer picks _mm_cvtsd_si64 under __x86_64__ with its own emmintrin include.

I am moving the row decision into this header. A predicate, is_row_field, accepts F7.3 or F10.3. A row_room(const Format&) returns 0 for an empty format, for any item that is not a row field, and for any item whose literal is longer than one byte. Otherwise it sums the widths, the whole literal length and kWrittenLineEnd.size(). To support this, Format gains a literal_length() accessor, and the per-item flags go away. I update the documented bound to kMaxParts * 11 + kMaxLiteralBytes + 2 to allow for the written line end. Callers that used the old flags, probably the statements' write and read paths, still need a look.

write_row_field<W> is always inlined. It tries the in-line editor and, when that declines, calls a noinline write_row_field_fixed, which calls write_fixed with 3 decimals and returns 0. Returning the statement's result lets the caller end the item on that call without keeping a frame around it. The guard becomes RECORDIO_SIMD from simd.h. The test should check that write_row_field matches the reference for every generated value, including asterisks, huge values, infinities, NaNs, ties and negative zeros, and that it returns 0.